Several bike/rider source files each keep their own private copies of the same small helpers: reading a pose point from a bike definition, turning a body-local point into world space, and getting the velocity of a point on a body. The copies already differ in name and behaviour. There should be one shared definition of each, so they cannot drift further apart.

This file defines file-local `pose_point`, `world_point` and `point_velocity`. The foot-placement file has identical copies, but it calls its world-space helper `body_point`. Another file has a `point_velocity` that returns zero for a null body, and the copy here has no such check. These three wrappers around ODE calls and the pose table belong next to their data. I'll put `pose_point` as an inline in the bike definition header, which will need to include the vec3 header. `world_point` and `point_velocity` go into the physics world header and source, since those already own the ODE setup. I'll keep the null-body guard in the shared `point_velocity`, because it is the stricter version and adds nothing for a valid body.

Here I only delete the local definitions. This file probably still needs an include of the physics world header, unless it already gets it through another header, and I should check that. The `body_point` callers in the foot file get renamed to `world_point`. A test should check that feet, hips and point velocities come out the same as before, and that a null body gives a zero velocity.